This ImGui/SFML binding source file doesn't follow the project's formatting style. The include order puts the backend header ahead of the core ImGui header. The HeldInputs template declaration sits on one line. The mouseIndex switch cases span several lines each, and the trivial GuiBinding::active accessor is stretched over multiple lines. The file should match the project's formatter output with no change in behaviour, so future diffs stay clean.

The file is functionally fine, and the task is purely about formatting. Right now imgui_impl_opengl2.h is included before imgui.h. Putting imgui.h first is the conventional order, because the backend header depends on declarations from the core header. The `template <int N>` prefix of HeldInputs sits on the same line as the struct keyword. The formatter style expects it on its own line. In mouseIndex, every case label and its return are split across two lines. The style allows short case labels on one line, so each button-to-index mapping becomes a single line. The same applies to GuiBinding::active, which is a one-statement body and collapses to a single line.

Semantics must not change. The mapping stays Left 0, Right 1, Middle 2, XButton1 3, XButton2 4, with -1 as the default. active still returns gActive. Reordering the includes could in principle matter if a header relied on earlier ones. Putting imgui.h first only makes that dependency safer. Rather than hand-editing, I'll run the project's formatter on the file so the result matches its configuration exactly. Other files may pick up similar formatting changes. No new test is needed beyond confirming that the build succeeds and existing behaviour is unchanged.